The process-timing mode prints medians of wall-clock and CPU time for each command. People compare commands by dividing one median by another. On a machine whose speed drifts during the runs, that ratio of medians is unreliable. I want the tool to also report, for the first command against each other one, a comparison that holds up under such drift.

Right now `processos` runs the commands in rounds and stores one wall-clock and one CPU sample per round in each process's `relogio` and `cpu` vectors. Each round starts with the next command in turn. At the end it prints, per command, the median wall time, the minimum wall time and the median CPU time. To compare two commands, someone has to divide the medians themselves. If the machine slows down or speeds up partway through, the medians of the two commands can be taken from different phases, so their ratio moves with the drift. Within one round the commands run one after the other, so a ratio taken inside a round mostly cancels the drift.

So, for every command j other than the first, I build per-round ratios of command 1's time to command j's time, separately for wall and CPU. I take `mediana` of each and print `p1_over_pN_wall` and `p1_over_pN_cpu` with four decimals. Comparing only against the first command keeps the output linear in k rather than quadratic. I index rounds by `ps[0].relogio.size()`, on the assumption that every command has the same number of samples. A zero CPU sample would give an infinite ratio; the median will probably absorb a rare one. The usage comment at the top needs updating to describe the new lines. A test should check that swapping in a constant-factor slowdown across rounds leaves the reported ratio unchanged.